The final set-up guard against objectives or constraints declared by the absolute name of a promoted input (which OpenMDAO 3.34 gives the source '_') should be one check on the set-up model that covers both kinds of response, with a comment that states the failure correctly. The failure on several processes is in OpenMDAO's own final set-up, not in reading metadata. Forward Jacobian-vector products should also clear the linear vectors exactly as compute_totals does, and say so accurately, so that early-stopping solvers give the same columns on one process and on several.

Right now `final_setup` gets the model from `set_up_model()` and calls `refuse_sourceless_responses` twice, once with the dict from `get_objectives` and the label "Objective", and once with `get_constraints` and "Constraint". The helper reads the model's output metadata lazily. It calls `get_io_metadata` for outputs only when it first meets a response whose source is a string, and the comment justifies this with "most problems have none". I think every response normally carries a string source, so the laziness probably saves nothing. It only adds a flag and a mutable dict. The comment also puts the multi-process failure "already in the reading of its metadata", but the guard runs before `prob_.attr("final_setup")()` precisely because OpenMDAO's own final set-up is what fails with a bare KeyError.

I will make the helper take only the model. It reads the outputs once up front, with `get_remote=True` and absolute names, which is still local metadata and needs no communication. It then loops over a small fixed table of (label, method name) pairs for objectives and constraints. Each response is skipped if its source is not a string or is a known output. Otherwise I build the same ValueError as today: the response key, the input's name, the listed source, and the promoted name when the input metadata lookup finds a different one. A Python error in that lookup is still swallowed. Because the table fixes the order, objectives are checked before constraints, as they are now. `final_setup` shrinks to one call with `set_up_model()`. Keeping two call sites with a passed-in dict was an option, but it spreads knowledge of `use_prom_ivc=True` and the labels across the caller for no gain.

One edge to keep: a response whose metadata lacks "name" falls back to its key, as now. The message wording stays identical, so any test matching it keeps passing. Reading outputs unconditionally costs one extra metadata call on problems with no responses, which is negligible.

In `forward_products`, the code now sets all three linear vectors (inputs, outputs, residuals) to zero once before the products. The comment says compute_totals clears them before every solve. What compute_totals actually does is clear the inputs once and the outputs and residuals before each solve. Setting outputs and residuals to zero once up front does not reproduce that. I will clear only `linear_vectors[0]` up front and correct the comment. This assumes the loop over seeds already resets outputs and residuals before each solve. I still need to check the loop body to confirm it does. If it does not, clearing them there must go in alongside, or a solver that stops early will carry state from one column into the next.

Nothing outside the file should need to change, since the helper is in an anonymous namespace and `final_setup` keeps its signature. I should still search for other callers of the old three-argument form inside this file.

Tests should pin down several cases. A constraint declared as "c.z" for an input promoted as "z" must raise the ValueError naming 'z', on one process and on several, before any KeyError. The same must hold for an objective, and a problem with both must report the objective first. Properly promoted responses must pass. For the products, a linear solver capped at few iterations should give forward products that match compute_totals column for column, regardless of the order or number of earlier products, and that agree between serial and parallel runs.